When a text really begins with the character U+FEFF, reading it back through the text-file helpers must keep that character. Only the one byte-order mark that marks the encoding should be dropped. This holds for UTF-8 and UTF-16 little-endian input, and for a string written with WriteTextFile and then read with ReadTextFile. Otherwise the text that comes back differs from the text that was stored.

WriteTextFile puts kBom in front of the content, and ReadTextFile removes a leading mark when decoding. The existing cases only cover a single mark, no mark, Latin-1 fallback and empty input. They never check what happens when the text itself starts with U+FEFF. The decode path probably strips every leading mark, or the decoder also eats a second one, so a first character of U+FEFF is lost. I still need to look at how the decoder is set up to confirm which. The rule I want is that the mark is taken off exactly once, and anything after it is content. I prefer that to ignoring U+FEFF altogether, because U+FEFF is a legal character.

The tests should pin this down in decode_data with two rows. One is a UTF-8 mark followed by U+FEFF and "x". The other is the UTF-16 LE bytes FF FE FF FE 'x' 00, with the length passed explicitly because of the zero byte. Both must decode to U+FEFF followed by "x". In writeTextFileFormat I add a round trip of "\uFEFFfirst" through WriteTextFile and ReadTextFile, which covers the case where the writer's own mark sits in front of the content's mark.